The diagnosis tab in the main window is greyed out, so users cannot compare two periods of their diary. It should open and show a real comparison of two adjoining periods. The comparison has to read glucose values, units and times exactly as the statistics already do, and it has to fill measurement gaps the same way, so that its numbers agree with the statistics page.

Today frmMain builds the diagnosis page as a bare QWidget and disables its tab. The statistics code already has the cell readers I need: cells8 splits a "#" row, glucoseOf reads a glucose cell, unitOf detects the unit and timeKey gives the time key. They are all file-local, though, so a second walk over the same rows cannot reach them. Copying them would let the two pages drift apart. So I expose thin wrappers in the header instead: StatZellenZerlegen, StatGlukoseZelle, StatZeilenEinheit and StatZeitZelle. They take DiaryText, which I forward-declare. The row wrapper copies the eight cells into a caller-supplied array.

For gap filling, LueckenInterpolation keeps a running sum and count. The diagnosis needs a separate total per period, and I don't want a gap that crosses the border between the two periods to go unfilled. So I add resetSum(), which clears only m_sum and m_count and keeps the previous reading. A new instance per period would lose that reading.

frmMain then creates a DiagnosisPage and no longer disables the tab. Tests should check that a gap spanning the period boundary is still interpolated after resetSum(). They should also check that the wrappers return the same values as the statistics walk for glucose, unit and time.